Capital-Chinese amounts are computed from a binary double, so an amount that sits exactly on half a fen can round the wrong way, and the result can depart from the exact decimal the rest of the money code uses. Amounts in words should come from the exact decimal amount and round half away from zero exactly.

Today AmountInWords takes a double, rejects non-finite values, formats it with forms::FixedText to two decimals, and then picks yuan, jiao and fen out of that text. It refuses more than 16 whole digits. The rounding happens on the binary value, so a value like x.xx5 that has no exact double may land on either side of the half. I want the function to take a db::Amount instead and do the rounding in integers. I take the magnitude of Units(), add half a fen's worth of units (half of kScale / 100), divide, and split the fens into yuan, jiao and fen. A result of zero fens still answers 零元整, which also covers a tiny negative amount that rounds to zero, so it gets no 负. Anything for which !InRange() holds answers "". That limit is db::Amount's, so the old 10^16 rule and the non-finite check go away, and the header comment should say so.

The ISystem interface, SystemObject, and the caller that parses text into words all have to move to the new signature. That caller should build the amount from the digits rather than from a parsed double. I should check that it passes the right variable. Tests should pin exact half-fen cases rounding away from zero for both signs, an amount that rounds to zero giving 零元整, and an out-of-range amount giving "".